When event files cannot be saved (for example, the datalogger's event folder is blocked), they stay on the datalogger and wait out a pause before the next try. Today that retry only happens if the datalogger dials out and has dialout_if_getevents_incomplete set. With the key off, or with a datalogger that only calls in and sends "status" calls with an unchanged event count, the files are never fetched again and sit on the datalogger forever.

Waiting files should be saved by the first call after their pause, whatever that key and auto_getevents say. For a datalogger that only calls in, the first call after a program start should also save them. A call within the pause should leave them alone, and nothing should be deleted before it is saved.

Today altuscom_post_getevents only asks again for files kept back by a failed save when dialout_if_getevents_incomplete is on, the status is GETEVENTS_INCOMPLETE, and incomplete_due says the pause is over. Otherwise it posts only for auto_getevents with an alarm or a request. The datalogger thread's wake-up has the same gate: it waits for save_retry_at only when that key is on, the status is incomplete and save_wait is set. So with the key off, the pause ends and nothing wakes to fetch the files again.

The cause is that two separate things share one key. That key is about downloads cut by the line. A file kept on the datalogger because the folder refused it is a different matter, and it must be tried again in any case. I will add a separate term to the post decision: if files are waiting for their saving, the pause is over, and no getevents is running, post one. The thread's due time follows saving_files and GETEVENTS_INCOMPLETE instead of the key. I could widen incomplete_due or make the key default on, but that would change what the key means for cut downloads, and a user who turned it off would lose saving again.

A datalogger that only calls in never goes through the dial-out path. Its "status" calls download only when the event count changed, and list the files when they were never listed. Waiting files give neither cause, so the listen path needs its own check. On a call, if files wait for their saving and the pause is over, it should run getevents and log that it is doing so. After a restart, altuscom_name_waiting_files names the files again, so the first call after a start counts as due even inside the pause. I still need to look at how that function marks them due, and probably confirm that the listen path consults the same saving-due test.

The edge cases are as follows. A call within the pause must not download or delete anything. The files go to the ring on the failed try and must not go again on the successful one, so the ring stays empty the second time. Deletion on the datalogger must happen only after the save succeeds, so the first try shows no PKC_DELETEFILE. Once saved, getevents_status returns to 0, and altuscom_post_getevents must then return false so the thread does not loop.

For the tests, I will add a small fixture that points the program's evt_file_dir at a temporary folder. It puts a plain file where the datalogger's own folder should be, so saving fails, and it sets save_evt_files and auto_delete. It has a way to remove the blocking file and to read back a saved file by its base name, so the bytes can be compared with what the simulator holds.

The dial-out test loops over the key at 0 and 1. It checks several things:
- The first download hands the files to the ring, deletes nothing and leaves status 2.
- After the mend, altuscom_post_getevents stays false within the pause and queues nothing.
- Once save_retry_at is set to clock_monotonic(), it returns true, and the next dial-out saves both files byte-for-byte, deletes both and clears the list.

The dial-in test covers three cases: the call after the pause, a call within it, and the first call after a start. For each it checks the log line, the processed states, the delete count on the second connection, and that the saved files match or are absent.